The table engine's error numbers appear as bare literals wherever an error is raised, such as 211 for a bad field definition, and again in the table of descriptions. Reading a raise site means looking the number up, and nothing ties a raise site to its description. Separately, each piece of code that writes decides for itself whether a failed write means the disk is full. I want every error number the engine knows to be referred to by a meaningful name. I also want one shared answer to whether a failed write ran out of room, so that messages stay consistent.

Today the description table in the error source file pairs raw integers with texts: 1 "Invalid function number", 2 "File not found", and so on up to 1300 "File format not supported". The raise sites repeat those integers. The DBF creation routine calls RaiseEngineError(211, ...) in several places for an invalid field definition. The lookup rule lives in ErrorDescription: unlisted numbers read "Undefined error", and 1203–1299 read "Network Error". The memo code also carries its own free-space probe built on statvfs, which is a separate notion of "disk full" from the errno a failed write reports.

The root problem is that the numbers have no names. I'll put one named constant per number into a nested namespace in the engine-error header, next to RaiseEngineError and SystemErrorNumber. That includes a first and last bound for the network range and a named 255 for a system error that has no number of its own in the table. The description table then refers to the names, and every raise site uses them, for example kInvalidFieldType where the DBF code now says 211.

I considered an enum class, but I'm choosing plain inline constexpr ints. RaiseEngineError takes an int and SystemErrorNumber returns one. Numbers outside the named set must stay legal values that still describe as "Undefined error", and a scoped enum would force casts at every boundary. Inline constexpr in a header avoids duplicate-definition trouble across translation units. A nested namespace lets each source file opt in with a using-directive inside its anonymous namespace without polluting the tables namespace.

For the disk-full question, I'll declare one function that takes an errno and says whether the failure was for want of room. The cases are a full disk, a quota, or a file grown to its size limit, which probably means checking ENOSPC, EDQUOT and EFBIG. Asking the errno after the write is more honest than polling free space beforehand, because free space can change between the check and the write. It also keeps the memo code off a POSIX-only call. The memo and DBF code will need to route their write failures through this function to pick between the disk-full and the generic write-error numbers; the call sites still need a look to confirm which number each one should raise.

Tests should pin down that every description stays exactly as it was: each named constant looks up to the same text as its old literal, including the trailing space in "Invalid Operation " and the full semaphore message. They should also check that a number just inside and just outside 1203–1299 gives "Network Error" and "Undefined error" respectively, and that an unlisted number such as 7 still reads "Undefined error". For the new predicate, each room-related errno should give true, and unrelated ones such as EACCES or EIO should give false.